The screenshot hook sometimes captures the topic list while a fetch is still in progress, because tiles already exist and the spinner is hidden. This gives stale or half-updated screenshots. The capture should wait until the list has actually finished fetching.

Right now `arm` takes the shot as soon as `loaded()` holds. That means the list has tiles and `showsLoadingSpinner()` is false. It checks once immediately and again on every `TopicListScreen::listChanged`. The spinner is probably only shown when the list is empty, so a refresh over existing tiles passes both checks. The screenshot then fires mid-fetch. The underlying state object knows the truth through `isFetching()`, so I'll add that to the `loaded` predicate.

Adding the condition alone isn't enough. If the fetch ends without the list changing, nothing would re-run the check, and we'd wait until the `giveUpMs` fallback. So I'll pull the re-check into one lambda and hook it to both `listChanged` and the state's `fetchingChanged`. That needs the `topicliststate.h` include. `take` may now be called from several signals. I should confirm it guards against capturing twice. A test should pin down that the capture doesn't happen while `isFetching()` is true even with tiles present, and that it does happen as soon as fetching stops.